When the container pass renames or removes storage objects, nothing makes sure those folder changes reach the disk before later steps of the pass do. After a crash, a renamed object can come back under its old name, or a removed one can reappear, while the metadata written afterwards assumes the change held. Renames and removals in the pass should be durable before the pass moves on, and a failure to make them durable should count as a failure.

Today `RenameObject` returns true as soon as `object->Rename(to)` succeeds, and `RemoveObject` returns true once `Remove()` succeeds. Neither syncs the containing folder, so the name change can sit in the page cache while later steps of the pass are written out. A crash could then leave a record pointing at a name that the disk never received. Elsewhere the same care is now being taken: `SaveContainerMD` syncs the name of a newly made md object through `SyncName()`, guarded by `m_mdNameSynced`, and `DeleteBlock` and the backup put-back and drop helpers sync after they change names. This file's helpers need the same treatment. After a rename I call `SyncName()` on the object and log and fail if the sync fails. For removal I fold the sync into the existing failure branch, so its "Remove failed" log covers it.

One more case matters. In `ProcessDirtyContainer`, a failure can return `DEDUPE_IO_ERROR` before `SaveContainerMD` is called. On the success path the save makes the md object anew, so a name synced earlier no longer says anything. I clear `pContainer->m_mdNameSynced` before calling `SaveContainerMD`, which makes that save sync the new name. Tests should check three things. A failing `SyncName` after a successful rename or remove makes the helper return false. A missing object still fails the rename. The save that follows the dirty-container path issues a name sync even when the container was loaded before.